The editor shows a NUL in a template as the Unicode symbol for NUL (U+2400). No DejaVu font has a glyph for it, so today it is borrowed from FreeMono in a system path. When that file is missing, a NUL shows as the box for a missing glyph. The symbol should always appear as a readable glyph one cell wide, drawn the way the Unicode chart draws it, with N, U and L down a diagonal. It should stay legible at small sizes and not depend on an extra font being installed.

Today each baked size adds the monospace font with GLYPH_RANGES and then merges a second font, FreeMono from the freefont directory, for the single range 0x2400 to 0x2400. BakedFont keeps that lender file next to its own file for the sizes baked later. If the lender cannot be read, the symbol falls back to the missing-glyph box. I plan to drop the lender and draw the symbol myself. For each size, I reserve an atlas rectangle for the symbol and register it as a glyph of that size's font. Whenever the atlas is built, I draw N, U and L into the rectangle using DejaVu Sans Mono Bold at 0.45 of the line height, because bold shows up at small sizes. ShellState keeps each rectangle with its size so it can be drawn again on every rebuild, and it keeps the letters' font file. BakedFont only needs a flag for this, and add_font loses its config and ranges parameters.

The existing test only checks the glyph's metrics, and it allowed half a pixel of slack on either side of the cell. Since I now place the glyph myself, it should sit at X0 of at least 0, X1 at most the ceiling of a letter's advance, and Y0 and Y1 within the line. The metrics alone do not prove anything was drawn. The test therefore also reads the alpha8 atlas, counts the pixels over 128 inside the glyph's UV rectangle, and requires at least as many as the font size. Without ink, an empty rectangle would pass.